The limits on how often a verification code goes to one email address or phone number cannot be changed today. They are fixed at one code a minute and ten a day. Operators need to set both in the service's config file. A busy deployment may need looser limits, and a small one may want tighter ones. Absent keys should keep today's behaviour, bad values should be reported as config problems, and the keys help text should describe both keys.

RateLimiter uses two compile-time constants, SendInterval (60) and SendsPerDay (10), in allowSend. The interval sets the per-minute window in the upsert and the wait it returns. The daily count is compared with `hits > SendsPerDay`. ServiceServer builds m_limits from the store alone, so nothing from the config reaches it. I plan to add two int fields to ServiceConfig with defaults of 60 and 10 and parse them in ServiceConfig::load from Codes/SendInterval and Codes/SendsPerDay. ServiceServer then passes them into the RateLimiter constructor. I rename the constants to Default*, and the limiter keeps the values as members. I could instead read the config inside the limiter, but then it would depend on ServiceConfig. Constructor arguments with defaults keep the limiter usable on its own and in tests.

For parsing, I only touch a key when its QVariant is valid, so a missing key keeps the default. A non-integer or out-of-range value goes into problems, following how the function already reports errors. SendInterval accepts 0 to 86400, and 0 turns off the per-minute gap. SendsPerDay accepts 1 to 100000, because 0 would block every code. keysHelp needs both keys listed with their defaults. Tests should check that absent keys give 60 and 10, and that values such as -1, 86401, 0 for the daily count, or non-numeric text each add a problem. They should also check that a limiter built with custom values enforces them.